The main-loop queue keeps itself alive with a handle that passes through GLib. ThreadSanitizer cannot see the hand-off between the posting thread and the drain, so sanitizer builds report it as a race. The queue must still outlive a pending drain after its owner lets go, and be freed once drained.

Today push_locked wraps shared_from_this() in a heap DrainHandle and gives it to g_source_set_callback with a destroy notifier. drain reads the queue through that handle. The only thing ordering the handle between the posting thread and the main-loop thread is GLib's internal locking when it hands over the source, and ThreadSanitizer does not see that locking. My plan is to move the shared_ptr into the queue itself as keep_alive_, set under lock_ in push_locked when a drain gets scheduled, and to pass only `this` to GLib with no destroy notifier. drain then moves keep_alive_ out under the same lock into a local, so the last reference drops only after the batch has run.

The edge case that matters is the owner dropping its pointer while a drain is pending. A test should post a job, reset the owner, check through a weak_ptr that the queue is still alive, run the loop until the job ran, then check that the weak_ptr has expired.